Cadet names, typed results and other roster content are passed between the libraries and the interface as if they were system text. On Linux that is UTF-8, but on Windows it is the ANSI code page. Rosters and class books hold their contents in UTF-8 on every system, so accented names such as "Amélie Brûlé" can show garbled in the due list, the history panel and the PDF reports on a Windows PC. Names should show exactly as written whatever the PC's code page, and the tests should check them as UTF-8.

At present the platform header has one pair of conversions, the program-text pair, whose FromProgramText uses QString::fromLocal8Bit. The GUI panels and the report painters run cadet names and entered values through that pair. Those strings come from roster and class-book contents, which are UTF-8 on every system. On a Windows code page, fromLocal8Bit misreads the multi-byte sequences. The program-text pair stays right for paths, file calls and library messages, so I keep it and add a second pair for content that converts plainly through QString's UTF-8 methods. DuePanel, HistoryPanel and the class and progress report painters switch over to it. The painters move to a name helper in place of Text. I still need to check that the roster reader really hands over UTF-8 even for Windows-1252 files. The new sheet test, which opens UTF-8, UTF-8 with a byte order mark and Windows-1252 rosters and checks that the save stays UTF-8, suggests it does.

This test file for the class report built its sample names by passing literals through test_support::ProgramText and then decoded the heading with FromProgramText. That modelled names as being in the system encoding. With content always UTF-8, the sample cadet names should be the UTF-8 literals as they are. The expected heading is then the stored name itself, compared directly against the PDF text, which is read back as UTF-8. Both ProgramText includes can go.

The test should keep the awkward names: "Zoë Ångström" for non-ASCII letters, "=Formula Name" for a leading equals sign, and "Fifi Griffin" for letters a font may set as ligatures. That way it pins down that every cadet's name, followed by a newline, appears in the extracted text with its total after it.